The helper that keeps adding entries, presumably run as a separate process while something else works the same store, prints an entry's number only when an immediate save returns true. Under DataController's new behaviour, a save that meets another program's lock fails at once and retries later on its own. That means an entry that does reach disk may never be reported. Each number should be printed once that entry is truly saved, whether it got there directly or through a retry.

Right now addEntries adds an entry, calls store->save() and prints n only if that call returns true. A failed save is never reported, even though the change stays in memory and a later save writes it. The store now retries by itself on timers, 0.25 s doubling up to 5 s (2 s while another program holds the lock), and save() never waits for a lock. So the return value no longer says whether the entry will land. An entry that lands through a retry would go unreported, and whatever reads these numbers would count a lost write that did not happen.

Instead I wait for the store's own account. I spin the event loop with processEvents(WaitForMoreEvents) until unsavedChangeCount() is zero, then print and flush. That lets the retry timers fire, and this store opens with the event loop's timers by default. I don't call save() from this loop, because that would compete with the backoff. A save that never succeeds leaves the loop waiting, which is fine for a process that runs until killed. A test should check that every printed number is present in the database after the kill.